When I press "Upload Param" and then, while the upload is still running, save the parameters to a file or open a file to compare, whatever I typed after pressing Upload can end up on the gimbal. The upload should send exactly the panel as it was when I pressed the button, and later edits, saves or comparisons must not leak into frames still to be sent. Otherwise the gimbal silently gets values I never meant to upload.

Right now the dialog has no parameter record of its own. UpdateParamsFromPanel takes a Snapshot of m_link.State().m_params, copies the panel over it and calls Replace. OnSaveParam and the compare path in OnOpenParam both call it, and OnUploadParam just calls StartUpload, which probably sends from that same shared record page by page. So a save or compare during an upload rewrites the record the sender is still reading. The old comment only guarantees that a frame never catches a half-finished edit. It does not stop a whole new panel from reaching later pages.

My fix is to give the dialog its own m_params. The panel reads and writes only that record. ShowParams, OnOpenParam, OnSaveParam and the compare all use m_params. The download handler becomes OnDownloadFinished(params) and receives the gimbal's values directly. For an upload, OnUploadParam first checks CanStartUpload, then reads the panel and passes m_params by value to StartUpload(params). The transaction then owns its own copy. I could instead lock or snapshot inside the shared record, but the link would still keep holding panel edits as if they were gimbal state. Probably the upgrade backup draws on the link's record too, so typed-and-saved values could end up in the backup. The CanStartUpload check means pressing Enter with the link closed leaves the panel untouched. Callers such as the parameter-transfer test must switch to StartUpload(changed).

The test uses the stuck power edit because it travels on page 2, which is sent only after page 1 has been answered. That guarantees the mid-upload edit, a save or a cancelled comparison, happens before the field is sent. A later download must read back the uploaded value, not 7. The upgrade test should check that the backup holds the default roll kp, not the typed 99.